When no display can be reached, opening the window still reports success. SDL quietly falls back to a video driver that shows nothing, such as a console framebuffer or an offscreen surface, and the program then runs with no visible window. Opening should fail instead, with a clear error that names the driver SDL picked. A driver the user chose on purpose through SDL_VIDEODRIVER should still be honoured.

Today SdlHost::OpenWindow sets the nearest-scaling hint and treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as a usable video path. With no reachable display, SDL starts a fallback driver that draws nowhere, so the call succeeds and the user sees nothing at all. I want to ask SDL_GetCurrentVideoDriver which driver it picked and accept only "x11" or "wayland" as real windowing drivers. Otherwise I fail with "cannot open a window: no display answered (video driver …)", printing "none" when the driver is null. I also shut the video subsystem down again, so a failed open leaves nothing running.

Checking for the fallback drivers by name would miss any I don't know about, so I check for the drivers I know work. That list leaves out non-X11/Wayland platforms, which probably needs a look if other platforms matter. Whenever SDL_VIDEODRIVER is set, I take the choice as given, so headless runs that ask for a driver on purpose keep working. That comparison needs <cstring> for strcmp. This is hard to unit-test, but the error text and the env override are worth a manual check.